List reads now run on a helper thread and can be stopped (Escape in the Qt host), but scripted test runs cannot exercise that path. A script has no way to stop a read partway through, so the stopped-read path is never covered headlessly. Scripts need a way to cancel the next list's read after a given number of milliseconds, as a user pressing Escape would. A read the script leaves alone should run to its end.

The ScriptedHost replays a queue of actions (click, dblclick, hover, close and so on) against forms in RunModal. It does not override the new ModalHost::WaitForRead hook, so the default simply waits for the read to finish, and nothing can stop it. I am adding a `cancel <ms>` verb. It is parsed with one non-negative number, and played as an action it arms an optional cancel_after_. It has to be armed this way because the read usually starts inside the action that follows it, for example a click that loads a list. A read can also start before any action is played, during a form's load. So WaitForRead also checks whether the next queued action is a `cancel` and takes it from there.

Once armed, WaitForRead waits up to that time. If the read ends first, nothing is written. Otherwise it writes "[script] the read was cancelled after N ms", calls Stop, and sends Stop again every 100 ms until the read ends, as the Qt host does. An armed cancel is used once and then reset. If it is still armed when the host is destroyed, it counts as an unplayed action in the destructor's message. Tests should cover a cancel that fires, a read that ends before its time, the form-load case, and an armed cancel that is left over.